On Windows, veltaro-calc reads standard input in text mode. A carriage return or a byte 26 in an input line never reaches the line rules as it stands. Line handling should match other platforms byte for byte, while results lines still end in the system's CR LF.

Right now main goes straight to ParseArguments. After that, ForEachInputLine reads stdin through the C runtime's default text mode. On Windows that mode folds CR LF into LF and treats byte 26 as end of file. So the line rules never see those bytes, and input holding them behaves differently than on other systems. The fix is to put stdin into binary mode with _setmode(_fileno(stdin), _O_BINARY) at the very top of main, under _WIN32, before any read. That means including fcntl.h and io.h there. I leave stdout in text mode on purpose, so results lines end in CR LF like ordinary text files on that system. A stray CR at the end of a line is now the line rules' business, and I should check they handle it.

The process tests need a Windows path too. That means launching the program with CreateProcess and redirected handles, quoting arguments the way the run-time library splits them, and folding CR LF back to LF before comparing output. A test should feed input containing a CR and a byte 26 and check that both reach the line rules unchanged.